The document's viewer list is declared with the document, but its members live in the viewer layer, so a document cannot be built or tested without that layer linked in. Each document should be able to manage its own viewer list without depending on the viewer layer. It should reach viewers only through a driver that the viewer layer installs. With no driver installed, operations on an empty list should work, and making a viewer should fail with a clear error.

Today SgDocumentViewers takes only the SgDocument, and its header says its members are defined by the viewer layer, which makes and drives viewers. So the list's behaviour, including telling listeners when the active viewer changes, depends on viewer code. Anything that creates a document drags in the viewer layer. I want the list to live with the document. The work done to a viewer itself (making, redrawing, scene changes, view trees) should go through an installed SgViewerDriver. To notify listeners without going back through the document, the list needs the document's SgDocumentEvents directly. I am therefore adding a second constructor argument and holding it as m_events. SgDocument's constructor passes its m_events, which is initialised before m_viewers. UpdateSceneManager now lives on the document side too: it does nothing for a null node, otherwise it notifies listeners of the scene change and then forwards to the viewers.

The edge case is a missing driver. An empty list should never need a driver. Creating a default viewer, windowless or of a scene, should throw SgStateError. A test should uninstall the driver and check each operation on the empty list: redraw, scene updates, ReplaceViewTree, trees to write, and detach. It should confirm that none throws except creation, that nothing gets listed, and that no viewer becomes active. It then restores the driver.